An XY plot of a long flight is too slow to redraw. With around 200,000 point pairs, every repaint draws the line through every single point with smoothing on. Panning, zooming and exporting all feel sluggish. The plot should repaint in roughly 20 ms without any visible change to the line: no point may end up more than half a pixel away from what is drawn, and gaps in the data must still break the line. Separately, a chart drawn as an image with only one lane should be able to show that lane's legend, because no field list appears beside it.

Right now `updateXy` takes the pair's points inside the visible time window, found by `lower_bound` and `upper_bound` on `p.t`. It widens the lane's x and value ranges from the finite ones and appends every point, non-finite ones included, to a `QVector<QCPCurveData>`. That vector goes to `v.curve->data()->set` in full. So a 200,000-point flight means 200,000 short segments per repaint, and I assume antialiasing is on, since nothing here turns it off. On a line that dense, most segments fall inside a pixel or two of their neighbours, and drawing them is wasted work. Smoothing their edges is probably the biggest single cost of the replot.

I can't thin the line by keeping every nth point, because that could cut off a spike. QCustomPlot's curve doesn't seem to offer the adaptive sampling its graph has, and the XY data isn't monotonic in x anyway. So I'll write a small streaming simplifier. It keeps an anchor point and a short run of pending points. For each new point it asks whether every pending point lies within half a pixel of the segment from the anchor to the new point. The distance is the usual projection with `t` clamped to [0,1], compared as squared distance against 0.25. If the answer is no, or the run is already full, the last pending point becomes the new anchor. I cap the run at 16 points, so the check stays bounded per point and the total cost stays linear. A full run also stops a long, slowly curving stretch from collapsing into one segment that only just passes.

Pixels need a scale. I'll take the origin from the x axis and value axis minimums, and the cell size from each axis span divided by `v.rect` width and height. Because the scale is computed after the range scan, automatic axis ends already follow the ranges just found. If the rect has no size, or a span is zero or not finite, `cell` stays zero or fails the finiteness test, and I fall back to the full point list. I'll only simplify when the window holds more than 4096 points. Below that, the data stays exactly as it is today, point for point. The same threshold switches off antialiasing with `setAntialiased(n <= kXyDecimateFrom)`.

There are some edge cases. A non-finite x or y is a gap, and the curve has to keep breaking there. So on such a point the simplifier flushes its last pending point, appends the gap point unchanged, and drops its anchor, so the next finite point starts fresh. After the loop, `finish()` keeps the final pending point, which means the last point is always drawn. The first finite point after the start or after a gap is always kept, because it becomes the anchor. The key stays the original index `k`, so the curve's order holds.

Separately, `updateLegends` skips a lane's legend whenever there are fewer than two lanes. An exported image has no field list beside it, so I'll add a public `legendAlways` member to the lanes, set before series are added, that lets a single lane show its legend too. The export path probably also needs a PNG quality setting to reach its time target. The callers that draw images still need a look to make sure they set the new member.

Tests should check several things. Below the threshold the curve data must match the input exactly. Above it, the first and last points and every gap point must survive. Every point left out must lie within half a pixel of the kept polyline at the axes' pixel scale. A zero-size rect or a flat axis must not simplify. A single-lane chart with the legend option set must show a legend. The XY replot benchmark with 200,000 pairs should pin down the 20 ms target.